Laying out a single wall is slower than it should be on big stories. Even when only one wall's neighbourhood matters, the full plan geometry is still worked out for every wall on its story before the distant ones are dropped, so the cost grows with the whole story. It should grow only with the walls near the focus. The result for the focused wall must stay exactly what laying out the whole story gives, including for walls with slanted sides, offsets and thickness, and for curved walls.

Today `LayoutStory` collects the story's live walls as serial and guid pairs and sorts them by creation serial. It then calls `MakeFrame` and `SquareEnd` on every one of them. Only after that, when a focus is given, does `KeepNeighbourhood` cut the list down to the walls within three meetings of the focus. The pruning test `ReachOf` reads each wall's frame: its ends pushed out along the normal by `LoEnv`/`HiEnv`, or, for a curved wall, the whole circle grown by the larger envelope. So the prune saves nothing on frame building, and building the frame is the costly part of each wall.

I want to prune before any frame exists. The neighbourhood search only needs a box per wall that is sure to contain everything its untrimmed band can cover. The box may be too big, since that only keeps extra walls, but it must never be too small. I can get such a box from the `API_WallType` record alone. I take the box of `begC` and `endC` and grow it by the thickness, the absolute offset, and the lean of the slanted sides over the height. The lean is |height| times the sum of |cot| of `slantAlpha` and `slantBeta`. I add a margin of 1e-3, the same size the old code used. This over-covers a lot, because it grows the box in every direction rather than along the normal only. That is fine, since it is a cheap prefilter.

Some walls do not fit this simple bound. For a curved wall, whose `angle` is not zero, the arc can bulge well beyond the chord's box. Working out the arc from the record would repeat what `MakeFrame` already does. So I give such walls an endless box, which keeps them in the search whenever they are reachable. I do the same when the growth is not finite, which covers a slant of zero and a cot that blows up, and when either end coordinate is not finite. Keeping a wall more often than needed costs time. Dropping one would change the result.

To feed the search without frames, I carry a small `StoryWall` through the sort and the prune: its serial, its guid, and a pointer to its record in the store. `KeepNeighbourhood` then compacts by copy instead of move. The frames are built only for the walls that remain. There are some subtleties. A wall that is kept may still fail `MakeFrame` or turn out to be on another story, and it is then skipped as before. A kept wall that later fails could act as a link that brings in more walls than the old code would have kept. That only makes the set larger, and a larger set should not change the focus's layout. The record pointers must stay valid while the frames are built, so I still need to check that `MakeFrame` leaves the element store alone.

The existing test lays out every wall through its neighbourhood and compares that with the whole-story layout. It already covers curved walls and zigzags. What it lacks is walls whose footprint reaches past their reference line through slant and offset. If the lean term were missing or wrong, a neighbour would be pruned and a corner or T would come out wrong. So I add a case with a corner of two walls. Both are 0.3 thick with a 0.15 offset. The first leans at 1.3 on both sides and the second at 1.8, so they lean opposite ways. I add a third wall meeting the first in a T near its offset face.

The test must show that each wall's layout still matches the whole-story layout exactly in this case.